Each boss has one long test for its whole fight and then separate tests for side behaviour: the second boss's pod, the third boss's arm, and the fourth boss's body hitting a ship. Every one of those restarts the boss from scratch. Nowhere is a boss shot down after it has already taken damage or after the score has moved, which is how real play goes. I want each boss covered as one continuous fight: entrance, pattern, side behaviour, then the kill, with the kill check working from whatever hit points and score are left.

Right now CheckFight stores the boss's hp at the start and only checks that the entrance leaves it unchanged. CheckKill then asserts that the body is still at 2 * b.hp and that the score starts from zero. It counts hits against 2 * b.hp and expects the final score to be 5 * (hits + 1) plus the bonus. That only holds if nothing has touched the boss or the score before the kill, so every behaviour test that fires at the boss has to live in its own TEST with its own StartBoss. The result is three extra tests (the pod, the arm, and the fourth boss's contact) that each replay the entrance and never reach a kill.

The fix is to make CheckKill relative. It reads boss.hp and score on entry and expects hits + 1 to equal that hp and the final score to be was + 5 * hp + b.bonus. The check that the boss starts at full strength on Medium moves to where it means something: the end of the entrance in CheckFight. That check becomes an exact comparison against 2 * BOSS[n].hp with a message that none was lost on the way in, so it is stronger than before rather than dropped. The other option is to keep the absolute CheckKill and reset hp and score by hand in each test, but that fakes the state the merge is meant to exercise.

Then I fold each side test into its fight test, right after CheckFight (and CheckWrap for boss 2), and finish with CheckKill. The pod test used to start with PlayOptions weapon 2 to get a shot that pierces. In the merged test the weapon is not set, so I place an ordinary shot and set bullet[0].hits = 2 to make it act as a piercing shot. Its expectations of 2 * 50 - 1 and 20 - 1 still hold because the body has only just been confirmed at full hp. The arm test already recorded hp locally, so it drops in after the sway checks with only the start removed.

The fourth boss's contact test needs the most care. It used to start fresh, skip ENTRANCE + 230 frames, and loop while boss.count < 300. After a 2000-frame fight, count is somewhere else. So I loop from the current count for up to 700 more, which should be enough to pass the bottom of a bounce. I run the shielded case first so the open case, which loses a ship, comes last, and I expect lives to be 9 - open. Afterward I let 100 quiet frames pass so the lost ship's wreck is probably out of the way before CheckKill starts aiming at the body. The exact frame budget is inferred from the bounce period, so I should confirm it still reaches the ships' row in both cases.

Edge cases: CheckKill's loop still breaks on fl_des. With a lower starting hp, the speed-up check against b.below may already be true on entry. Is EXPECT_FALSE(SpedUp(n)) still valid there? For boss 3 the arm hits leave hp alone, and for boss 4 contact does no damage. For boss 2, though, the pod test's piercing shot costs the body one hp, so I need to check that 2 * 50 - 1 stays above the threshold. The money check at 1000 still assumes the whole run pays none, and that should remain true.

The tests should pin down full hp after the entrance, hits counted from the remaining hp, a score offset from its value before the kill, the pod's hit order with a two-hit shot, and the contact rule for open versus shielded ships mid-fight. Boss 5 stays the last fight and keeps its ending checks.